In the report designer, pressing on an empty spot and dragging does nothing useful. It only clears the selection or picks a band. To select several objects at once, I want to drag a rectangle from an empty place and have everything it touches selected. A plain click should still select the band.

Today the scene's mouse press, when it lands on no object and no band edge, calls window_->select with the band's index if bandAt finds one, or with nothing otherwise, and then returns. The drag_ state machine knows only Move, Resize and BandHeight, so later move and release events do nothing for such a press. I am adding a Rubber drag state. On that press I keep the band or empty selection, then create a dashed, translucent rect item on top with a raised z value. Move events resize it from press_ to the cursor, normalized. Release deletes it and collects every ObjectItem whose shapeRect, mapped to scene and grown by a tenth on each side, intersects the area. The slight growth probably lets zero-width lines be caught.

There are edge cases. If the rectangle is under pixels(3) in both width and height, it is a click, and the band selection stays. If nothing is hit, the selection is not replaced. The rebuild path clears the scene, so it must also reset rubber_ to nullptr to avoid a dangling pointer. The test drags backwards, from right to left and top to bottom in a band, across A and B. It expects both to be selected, which checks the normalization and the intersection rule.